The spreadsheet export goes wrong on some of the data it is given. A text cell that holds a NUL byte gets cut off at that byte, so the rest of the text is lost without any sign. A number that is NaN or infinite is passed through as it is, and the resulting workbook may be invalid or show a meaningless value. A cell whose row or column lies outside the sheet's limits is cast to the library's index types, where it can wrap around onto some other cell. Each of these inputs should give a predictable, visible result: text that stays whole, a clear spreadsheet error for a non-number, and a failed save rather than misplaced data.

WriteText converts the cell text to UTF-8 and stores it. Save later passes it to worksheet_write_string through c_str(), so any embedded NUL ends the string there. I can't pass the NUL into the workbook's XML either. Dropping it would hide that something was there, so I will replace each NUL with U+FFFD, the replacement character, when the cell is written. The text then keeps its full length and visibly marks the bad byte. Doing this in WriteText rather than in Save keeps the stored cell value equal to what will be written.

Numbers reach worksheet_write_number with no check. A NaN or an infinity has no valid representation in the sheet. I will guard with std::isfinite, and for anything that fails it I will write the formula "=SQRT(-1)", so the spreadsheet shows its own #NUM! error. A blank cell or a zero would look like real data, and the formula keeps the cell's format, including red. This needs <cmath>.

Rows and columns are 1-based ints that are cast to lxw_row_t and lxw_col_t after subtracting one. A value of zero, a negative value or one past the limit would wrap or land somewhere else. Before the cast, I will refuse any place with a row outside 1..LXW_ROW_MAX or a column outside 1..LXW_COL_MAX. Refusing sets status to LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE and stops the loop. workbook_close still runs, and Save reports the failure through the existing error path. I take the comparison bounds literally from the library's constants and compare in long.

Tests should check three things. A text with a NUL in the middle keeps its tail, with the replacement character in place of the NUL. NaN and both infinities produce #NUM! cells. Row 0 and a column past the limit make Save return false instead of writing elsewhere.